The two progress bars in the updater's status bar look identical and show no text, so nobody can tell which one counts files and which counts bytes unless they hover for a tooltip. Each bar should carry a short caption drawn on it, saying what it counts and, where useful, how far it has got.

Right now TProgressBar::paintEvent builds a QStyleOptionProgressBar with textVisible forced to false, and the widget keeps no caption of its own. The only hint is the tooltip the main window sets. I'll give the bar a text_ member, a setter and a getter. The setter returns early when the text is unchanged and otherwise calls update(), because the window may set the caption on every progress tick and I don't want a repaint each time. The style draws the caption with the rest of CE_ProgressBar: textVisible turns on only when text_ is non-empty, and the text is centred. That keeps a bar with no caption looking exactly as it does now. I'm not drawing the text with the painter myself, so the platform style keeps control of its contrast over the filled part.

The main window sets "Dateien" and "Bytes" at startup and changes them as progress comes in, for example "Datei 1/1" or "Bytes 2 %". The header needs QString. Tests should pin down the initial captions, the captions during a transfer, and that the byte caption goes back to plain "Bytes" when the transfer reaches its end (1 of 1).